Whole-file reads of host paths, which take in the dxdiag report and the ini files, trust the size the file reports when it is opened and allocate that much up front. Those files sit where another account controls them, and that account can make one arbitrarily large; a sparse file of many gigabytes costs it nothing. A single such file can exhaust our memory. Each reader should state a ceiling, and a file above it should be refused before anything is allocated. The refusal should get one log line that says why the file was not used.

Today ReadableFile::ReadAll builds a std::string of size_ bytes and then reads into it. ReadRegularFile opens the path as OpenRegularFile does and returns that read. If the open fails, it reports through an optional bool whether something other than a regular file stands at the path. The only size that matters is fstat's size at opening. Since the other account picks that size, the allocation is as large as they want before any check runs. The callers are ReadDxdiagReport and the ini ReadLines. Each logs "is not a regular file: not used" once and otherwise treats the file as missing.

The fix is a maximum that every caller must pass. I make it a required parameter of both ReadAll and ReadRegularFile rather than a built-in default, because the right ceiling depends on what the file is. ReadAll returns nothing when size_ > max_bytes, before allocating. A file exactly at the maximum is still read. ReadRegularFile also checks file->size() itself so it can say why it returned nothing. The bool can no longer carry two different reasons, so I replace it with a small FileRefusal struct. It holds a kind (none, not a file, too large), the size and the maximum, and a Reason() method that yields "is not a regular file" or "holds N bytes, more than the M it may". Callers log "{path} {reason}: not used". A missing or unreadable file is still kind none, so it is never logged as a refusal. The out-parameter is always written, not only when a refusal happens.

For the callers, the probes header gets kMaxDxdiagReportBytes of 1 << 20, and the ini header gets kMaxFileBytes of the same value. In ini, ReadLines renames its flag to `refused`, and WriteString keeps answering kErrorAccessDenied for either kind of refusal, so an oversize ini file is never rewritten from a partial view. Any other caller of ReadAll or ReadRegularFile has to be found and given a limit.

Tests should cover these cases: a file at exactly the maximum reads in full; one byte over returns nothing with kTooLarge and the right size and maximum; a FIFO gives kNotAFile; a missing path gives kNone; WriteString refuses an oversize file. It is worth checking that a large sparse file is refused without a large allocation.